Only traywatch runs one copy per logind session, yet the session lookup and the meeting place live in the general Linux process type. Every program therefore carries that code, and the bus library it uses, whether it needs it or not. The watcher that holds the shutdown while a form unloads still reads its session from the process and takes a general callback for its end. It should instead follow the session of the copy traywatch sets up. When the shutdown starts or the session ends, it should unload the form and end the program. Nothing else should change.

Today `SessionEnd` is built empty. `attach` asks `form.process().meetingPlace()` for the place and passes either its session or an empty `LoginSession` to the public `watch`, along with a `std::function` that calls `form.unloadAndEnd()`. `watch` copies the session's id and path into `sessionId_` and `sessionPath_`. `end` guards itself so it runs only once: it moves the ending out, runs `dueHook_` with the due time, runs the ending, and only then resets `inhibitor_`. All of this hangs on the process knowing its meeting place. That is what I want to take out of the process, so that only traywatch's main supplies the copy check and the session lookup.

I'll give `SessionEnd` a `const SessionCopy&` in its constructor, the same way `QuietStopListener` is getting one. `attach` keeps `form_` and, when `copy_.place()` gives a place, points `session_` at that place's session. `watch` then becomes private and loses the session and callback parameters. Its only caller is `attach`, and a callback that always does the same thing has no reason to be one. `end` calls `form_->unloadAndEnd()` directly and is `[[noreturn]]`. Because it never returns, it cannot run twice, so the once-only guard and the explicit inhibitor reset both go. The inhibitor descriptor closes when the process exits. I still need to check that `unloadAndEnd` really does not return, or the `[[noreturn]]` would be a lie. Keeping a pointer into the copy's place instead of copying strings is fine only if the copy outlives the watcher. The copy is made in main and the sources are probably owned below it, but I'll confirm that.

The edge cases stay as they are. With no place, `session_` is null, so `watch` returns true right after the shutdown match and only the shutdown ends the watch. An empty id skips the `SessionRemoved` match, and an empty path skips the `PropertiesChanged` match. A design with no `shutdownBlockReason` still does nothing. The due hook still runs before the unload, so traywatch's scan stays bounded. Alongside this change, `QuietStopListener` gets the same treatment: it stores the process instead of a stop callback. `LinuxProcess` drops `SessionFinder` and the meeting place in favour of the optional parts that each main hands in. Traywatch's main must then build the copy and pass it to both sources.

A test should pin down a few things. A session removal that matches by id or by path unloads the form, and one that matches neither leaves the watcher running. With no place, only `PrepareForShutdown` ends the watch. The due hook fires before the unload.